Changing a client dataset's sort order through IndexFieldNames or IndexName runs two nearly identical copies of the same save, resolve, roll back and resync sequence. The two setters should share one path, so that the rules are defined once. Those rules are that field names and index name exclude each other, and that an order which cannot be resolved leaves the previous one in force.

Today SetIndexFieldNames saves indexFieldNames_ and indexName_, sets the new field names, and clears the index name. If the dataset is not active it stops there. Otherwise it calls ResolveOrder, and on any exception it restores both saved values, resolves again and rethrows. On success it runs ApplyOrder and Resync. SetIndexName repeats the same save, assign and try sequence with the roles swapped. Keeping two copies risks the rollback or the resync drifting apart between the two setters.

I'll move that sequence into a private ChangeOrder(fieldNames, indexName) that assigns both members directly, since a caller always passes one of them empty. Each setter keeps only its own checks. SetIndexName still rejects an unknown non-empty name before CheckBrowseMode, and both setters call CheckBrowseMode only when Active(). The header needs the new declaration. Tests should pin down three things: a failed resolve restores the previous pair and rethrows, switching between the two properties clears the other one, and an inactive dataset only stores the values.